A test helper starts its own Xvfb display by probing display numbers upward from 90 plus an offset from the pid. That range can reach the numbers xvfb-run picks for the suite's own X server. A probing server must never disturb the display the other tests draw on.

Right now OwnDisplay picks a starting number of 90 + (getpid() % 300) and tries up to 20 consecutive numbers. It starts Xvfb on each with "-nolisten tcp" and moves on when one fails. That covers roughly 90 to 408, which overlaps 99 and up, the numbers xvfb-run takes for the suite's main server. Even a probe that fails to claim a busy number can upset the server already running there. Tests using the shared display would then flake in ways that are hard to trace.

I'll move the base well away, to 700 + (getpid() % 200), so the window spans about 700 to 918. That keeps the pid spread, so parallel runs still tend not to collide with each other. I'd rather not try to detect which displays are taken, because probing is exactly what causes the harm. The comment should say why the range sits there. The retry loop and its 20-try limit stay unchanged. A test would probably just check that the helper's display number falls outside the xvfb-run range.